The Zufallsspiel command plays a whole game at random and checks the realm rules after every step. It never saves and reloads mid-game, so a value the game reads but the save file does not hold goes unnoticed. It also does not check figures like Steuersatz against their bounds, and it has no player who fights to win. I want a soak mode for long unattended runs. It should save and load every few years and fail if the loaded game goes on differently from the unsaved one. It should check every figure after every step and report summary figures. The script arguments are `sieger` and `rundreise`.

Today the random player comes in two kinds, peaceful and warlike. The warlike one keeps its wars going so it can fight campaigns. It counts windows by kind and title, and it counts events. The counting test already asserts those counts after a 100-year game. After every step it checks only that the realm is sound. None of this catches the bug class I care about most in a long game: state that lives in memory but never reaches the save file. That state could be a value a rule reads, such as Pi, or a figure drifting out of its range.

I am adding two script arguments to Zufallsspiel. The `sieger` argument selects a third kind of player who wages war to win. That player passes a flag into the scripted dialogs so that conquest is picked most often after a victory. The `rundreise` argument is a whole number from 0 to 1000 and turns the run into a soak run. A value of 0 means bounds checks after every step but no round trips. N above 0 means a save and load every N years. The loaded game must then continue exactly as the unsaved one would. The error text says "the loaded game differs from the unsaved one, line ", so the comparison probably works on the written-out form line by line. That gives a pointer to where the two games part.

I prefer round-tripping through the real save and load commands, counted as ordinary commands and windows. A separate in-memory copy would be the alternative, but it would skip the very file format I want to exercise. The save path ends up as "Zufallsspiel-Rundreise.kel", and the test pins that. The treasury sum the player already computes moves into a shared reichsSchatz helper that takes any realm head. schatzSummeBerechnen uses it too, so the summary figures and the game agree.

For edge cases, the argument parser must reject 1001 with the standard whole-number message. The unknown-argument message must list all six arguments in order. Soak mode must not change ordinary runs: without `rundreise` the output carries no "kennzahlen". The bounds check needs a clear message naming the value and its range, as in "Steuersatz 60 is outside 0 to 50". The Pi case sets the sector shares to 30 each, probably so that the game stays playable long enough to reach a round trip.

In the test file, I extend the error cases for the unknown-argument list, the out-of-range `rundreise`, the bounds failure and the round-trip divergence. I add a positive test with `sieger` on, `rundreise` 3, 10 years and a Spieldauer of 100. It should record three round trips, three "speichern" commands and three "meldung Spiel laden" windows. I also assert that the ordinary counting test has no kennzahlen.

The figures need to tie to the other counts, not just exist. The kennzahlen "befehle" must equal the sum of all counted commands except Jahreswechsel. "schlachten" must equal the count of "schlacht Babylonien im Krieg" windows, or zero if none opened. "eroberungen" must carry keys for Einzelland, Reichskopf and Provinz even when a count is zero. Checking that the keys exist, not their values, keeps the test stable against the random course of a short game.